The tty line-settings layer works only through the kernel's termios2 interface. Where that interface is missing (qemu-user answers it with ENOSYS, and some kernels or C libraries may lack it), line settings cannot be read or applied at all. Standard baud rates should still work there. A rate with no B<rate> constant should be refused cleanly, with the device left as it was.

Today, per the header comment, read_line_state and apply_line_state go through termios2, which also accepts rates with no B<rate> constant. When termios2 is absent, the call fails with ENOSYS and the tty cannot be configured at all, even for rates classic termios can express. I want classic termios as a fallback. I will split the code into two namespaces, termios2 and classic, each with make_raw, read_line_state and apply_line_state. Each returns an Access value: done, failed, or unavailable. Unavailable means the interface did not answer this tty and nothing changed. The public functions try termios2 first and drop to classic only on unavailable. A plain bool would mix "not supported" with "rejected". Through classic, only standard rates are taken and any other is refused. A refused state must leave the device as it was, and I will document that on apply_line_state.

The test needs to know whether termios2 works, so it probes termios2::read_line_state directly. It asks on the master fd, because the slave is held in exclusive mode and a second open of it is refused to anyone but root. The test should pin down three things. Each rate is tagged standard or not. SetCommState succeeds exactly when the rate is standard or termios2 answers. A refused rate leaves the earlier 19200 in place.